When "Set as default" saves the current trailer address, escapes such as %20 in the query come back decoded, so the stored address no longer matches what was sent. The site-size lookup has the same problem. Both should use the address exactly as sent, escapes included.

In pageLoaded and setAsDefault I build the address from m_page->url().toString(). With the default formatting this gives a prettified form: an escaped space like %20 in the query comes back as a literal space. setAsDefault strips "http://" from that decoded text and passes it to m_disc.saveDefault. So a trailer opened with title=Blade%20Runner is stored with title=Blade Runner, which is not the address that was sent. SitePlayerSize also matches the page URL against m_sites, and it should see the same encoded form. Asking for QUrl::FullyEncoded in both places keeps the wire form. I prefer that over re-encoding the decoded string afterwards, which would be guesswork. I still need to check that the entries in m_sites compare fine against encoded text. A plain host and path are unchanged either way.

The test should open a trailer whose query holds %20 and check that the saved address is the site without "http://" followed by the path and query, escape intact. I also want to cover a page that moves on with location.replace, so the size comes from the URL after the move.